Searching the song list is slow in two places. First, the search plan counts the matching songs before the list shows anything. That count has to read songs, so the first page of results waits on it. Second, once more than a few thousand songs are candidates, the list gives up on the search index entirely and walks every song with the exact match, even when the candidates are only a modest share of the collection.

The first page should appear without waiting for a count. The title should show the count once it is known. Moderately common searches should still take advantage of the index.

Today planSongSearch runs countUpTo over the candidates query with a LIMIT of kSearchNarrowLimit + 1. When the count passes the limit, it returns a plan with no search condition, so the walk applies only the exact match. Otherwise it builds the condition and runs a second countUpTo to fill plan.found, and that second count reads songs. Planning therefore reads songs up front, and there is only one threshold, so anything above 3000 candidates gets no help from the index.

I will have the plan read only the index. A new store call gets the count of the first limit+1 candidate rowids, the largest rowid among them, and the table's highest rowid. From those I extrapolate an estimate: if the sample reached rowid r out of a table maximum of R, the total is about count·R/r. That estimate picks one of three cases. Above kSearchWalkLimit the plan stays empty. Between the two limits, I use searchCandidatesAlongWalk, a unary-plus form, so SQLite builds the candidate set once and tests each key entry against it while keeping the list's order. At or below the narrow limit, the plain candidates condition applies and plan.countable is set.

The actual count moves to countSongSearch, which the caller runs after the first page. Zero candidates is known at once, so found is 0. Otherwise found stays at -1 until counted, and songSearchTitleSuffix returns an empty suffix while a countable plan is still uncounted, rather than "(many)". Because of the plus form, narrowsThroughSearchIndex must no longer treat a plus-prefixed match as narrowing. Tests should pin down several things. The title must be empty before the count and say "(1 found)" after it. A search with no candidates must give "(0 found)" immediately. found must be known exactly when the plan is countable or empty, and it must agree with the ids the condition actually selects.